When sound is set to start after the first frame, the sound output can come ready in the middle of a game. That moment is never written to the game's journal, so a replay cannot tell when sound started or whether a device was found. The journal should record that event, and replays should reproduce it faithfully. Old entries must keep reading the same, and malformed ones must still read as damage.

Today SoundOutputReady in Form_Main calls InitSound straight away. It runs outside the input stream that the journal captures, so recording and replay can disagree about when sound came up. I'll make the late sound output an input of its own. It gets a new InputKind placed after ConnectionForm, and kInputKindCount goes from 12 to 13. It carries one field, soundDevice, which says whether the output has a device. I store that flag rather than probing again on replay, because the replayed machine may have different hardware.

The writer stores the flag as one byte. The reader accepts only 0 or 1 and rejects anything else, so bad bytes read as damage. During a replay, the live ready signal is deferred with soundOutputDue_ and re-run once playback ends, so it never mixes into the replayed stream. The journal tests should pin two things. A round trip of the new input with a device must read back unchanged. The entry 05 0C 02, with a flag of 2, must read as the damaged end.